Several test fixtures each write their own small files with ad-hoc file-stream code. Some create the parent directory first and some do not, and they differ in binary versus text mode. I want one consistent way for tests to write a text file, so that file setup behaves the same everywhere and fixtures stay short.

Right now ConsoleRig::configFile creates the config directory with create_directories and then opens a binary ofstream, writing each line followed by "\r\n". WindowRig::file opens a binary ofstream at the path and streams the text in, and it never creates a parent directory. The CmaxTab test creates the scripts directory and then writes the script through a text-mode ofstream. That makes three slightly different write paths. If one of them forgets the directory, or gets newline handling it did not expect, a fixture can fail to create its file without anyone noticing.

I'll route all of them through one shared writeFile(path, text) helper in a test support header, included here as text_files.h. It should create the parent directories and write the bytes unchanged. In configFile I build the CRLF-joined string first and then call writeFile. This drops the <fstream> includes. A test should check that a nested path gets created and that the CRLF bytes come through untouched.